Under RSGI, the server layer gives every request a body content, even an HTTP/1 request whose headers announce no body. ASGI does not do this: such a request gets no content there. RSGI requests served by the server layer should behave the same way. A bodiless request must still be able to reach its protocol so disconnects can be detected.

Today `instantiate_rsgi_request` always attaches a server body built from `protocol`, whatever `announced_body` reports. The ASGI path does something different. When the headers say nothing of a body, it asks `body_without_header`, and it skips the content unless the HTTP version is 2 or later. I want the same rule for `py_serve_rsgi`. Other callers should keep the old behaviour, so I add an `always_content` parameter that defaults to true and have the server exchange pass false. `body_without_header` reads `http_version` as a mapping item, but an RSGI scope carries it as an attribute. So I make that function shared and give it a `by_attribute` switch rather than writing a second copy.

Dropping the content has a cost. The content was the request's only link to the protocol, and disconnect probing presumably needs that link. So `new_rsgi_scope` now also takes the protocol, and the scope view answers it under quenmark.disconnects.RSGI_PROTOCOL. The view must then visit and clear that reference for GC. Tests should check three things. An HTTP/1.1 RSGI request with no length or transfer headers has no content. An "2" version request with no length or transfer headers still has content. And the scope view returns the protocol under that key.